The season overview window shows clashes and home games per date, but it says nothing about the actual tie records. An organiser cannot see at a glance which matches have been moved away from their planned date, or which matches lie in the past and still have no result entered. I want the overview to list both, each line showing date, time, division, match day, home and away team, result or state, and remark. Double-clicking a line should jump to that division. The lists must stay current when tie records are saved.

Today TSaisonuebersicht has two pages in PageControl1: the conflict tree and the home-games table. The season it follows is built by follower_.Follow from the divisions, the clubs, the year and the staffel settings only, so it has no idea of recorded ties. AfterSave reacts only to saves of the staffel, club and holiday files, so a saved result would not refresh the window in any case. Moved and missing ties are therefore invisible here, though the season layer probably already knows how to find them once it has the records.

The core fix is to feed the tie records into the season. I add a small TieRecords() helper that reads store_.t_begegnungen() through TiesFromTable and pass its result to both Follow calls, in ShowSeason and in Follow. I also add BegegnungenFileName to the save check in AfterSave, so a visible window follows result entry the same way it follows plan edits. Whether the follower then treats changed tie records as a change that needs a redraw still needs a look.

For display I add two QTreeView pages, each backed by its own QStandardItemModel: "Verlegte Begegnungen" and "Ergebnis fehlt". They are set up identically: no root decoration, uniform rows, alternating colours, read-only. So I build them in one loop over (view pointer, model, title) tuples and do not copy the setup twice. Their doubleClicked goes through Guarded into OpenLine, the same handler the conflict lines use. The rows come from a shared FillTieListModel, fed by MovedTies(season) and by TiesWithoutResult(season, day). Each row carries its division under DivisionRole, which is what makes OpenLine and the new CurrentDivision work.

"Missing" depends on the current day. Calling Today() directly would make tests depend on the clock, so I add a CurrentDay std::function hook that falls back to Today() when empty, following the pattern of the existing HolidayState hook. ShowTieLists runs inside ShowContent, so both lists are rebuilt whenever the content is. It sets fixed column widths and puts the row count into each tab title. Because the tab text changes, I look each tab up with indexOf instead of a fixed index.

CurrentDivision returns the selected line's division on whichever page is showing. The home-games table has no single division per row, so for TableView1 it returns -1. It also returns -1 when the current widget is not an item view, or when the current index has no DivisionRole data. That is probably also true for the conflict tree's header-like lines. FillTieListModel must cope with a game that has no date and with a tie that has no record, leaving those cells empty.

Tests should pin down the following. With a stubbed CurrentDay, a past tie without a result appears under "Ergebnis fehlt", and a future one does not. A tie moved off its planned date appears under the moved list. The tab titles show the counts. Saving the ties file refreshes a visible window. CurrentDivision returns the division of a selected tie line and -1 on the home-games page. Double-clicking a tie line makes its division current.